In the gate tests, the expand-mode test sets up its settings one field at a time. That includes the "enabled" flag, a 60 dB range and zero attack, release and hold. The `gateOn` helper just below it already builds that same baseline, so the setup is duplicated and could drift from it. The comment "A Gate never prepared may be given settings, and still passes audio" also sits above the expand test, where it describes the wrong test. The expand test should build on the shared baseline. Each comment should sit above the test it describes.

Right now `ExpandFollowsItsCurveBelowTheCloseLevel` sits before `gateOn` and writes out a full `GateSettings` by hand. It sets enabled, expand, ratio 2, threshold -10 dB, hysteresis 0, range 60 dB, and attack, release and hold all at zero. Then it prepares at `kDynamicsRate`/`kRamp`, runs `gain(level, level, true)` 100 times, and checks that the result is `level / 10^-0.5` within 1e-6, for levels 0.1 and 0.05. Above it are two comments run together. The first line belongs to `UnpreparedGateTakesSettingsAndPassesAudio`, which follows, and the rest describes the expand curve. So the file as it reads now attributes the "never prepared" remark to the wrong test.

`gateOn(holdMs)` is the shared baseline for the gate tests. It sets enabled, range 60 dB and the given hold, plus some other fields in its body that I should check. I want the expand test to start from `gateOn(0.0f)` and then override only what matters here: expand, ratio, threshold and hysteresis. That keeps the test's intent visible and stops it repeating the baseline by hand. To call the helper, the expand test has to move below its definition. The other way round would keep the test where it is and forward-declare `gateOn`, but moving the tests is simpler and leaves the helper-then-users order clear. The unprepared-gate test stays as it is: it never calls `prepare` and deliberately uses a bare `GateSettings`, so the helper has no place there. Its comment moves to sit directly above it.

The edge case is whether `gateOn` sets exactly the fields the hand-written version set. If it leaves attack or release at a nonzero default, the gain would not settle within 100 samples and the 1e-6 tolerance could fail. If it sets a field the old version didn't touch, the expected curve might change. I need to read the full body of `gateOn` and confirm attack and release come out at zero (or get explicitly overridden). I also need to confirm that threshold and hysteresis are still overridden after the call, as planned. Running the suite afterwards will show whether the expected values still hold.

The assertions don't change. The test should still show that below the close level, expand mode follows (level/close)^(ratio−1): with ratio 2 and close at −10 dB, the gain equals level divided by 10^−0.5. It checks both at a round level (exactly 0.1) and at 0.05. The unprepared test should still show that `setSettings` succeeds without `prepare` and that `gain` returns exactly 1.0.